The twirl SIMD code does not match the project's formatting. An extra blank line sits between TwirlAnglesSimd and TwirlSpanSimd. In TwirlSpanSimd, the `inside` mask expression runs past the line length limit, and the `index` expression is wrapped in a way the formatter would not produce. I want the file to come out of the formatter unchanged, so that format checks pass and later diffs show only real changes. The behaviour must stay exactly the same.

In TwirlSpanSimd, `inside` combines four comparisons on one line: sx against one and width, and sy against one and height. That line is well over the column limit. `index` breaks after the DemoteTo open parenthesis and puts the IfThenElse with its -1.0 fallback on a single long continuation line. There are also two blank lines between the end of TwirlAnglesSimd and the comment that opens TwirlSpanSimd, where the rest of the file uses one. None of this affects what the code computes. It is only layout the formatter disagrees with.

I will follow what the formatter produces rather than pick my own breaks. `inside` moves onto its own continuation line after the assignment. `index` keeps DemoteTo on the assignment's continuation line and wraps the IfThenElse arguments so the `hn::Set(d, -1.0)` fallback aligns under the first argument. I also remove the stray blank line. I am not adding named temporaries to shorten the lines, because that changes the code's shape for a formatting-only fix and risks touching the careful ordering of the products and sums the comment promises matches the scalar code. Nothing else needs to change. No test is needed beyond confirming the existing twirl output is bit-identical and that a format check over the file now reports no differences.